The comment above emptyRecycleBin says the bin is emptied right after a single size-and-count query, with nothing in between. Under Wine 8 that query is itself slow, so the comment overstates how short the gap is. It should say how wide the gap really is there.

emptyRecycleBin reads the fingerprint first, because the walk through the Shell is slow per item. It then does one size-and-count query and empties the bin straight after it. The comment leaves the reader thinking the window between the last check and the emptying is tiny. Under Wine 8 that is not true: the query reads every item too, at roughly 0.18 ms each, nearly as long as the fingerprint walk. So the gap there is about as long as the walk.

I will keep the code as it is and only add a parenthetical to the comment. The ordering is still right, since nothing sits between the query and the empty. The note just tells a future reader that on Wine the window scales with item count. Nothing else needs to change, and there is no behaviour for a test to pin down.